The result report's printing pipeline is all inside the result report. That covers the A4 PDF output, the page frame scaled from 96-dpi layout pixels to the device, and the footer with date, time and page number. Any other printable document has to copy that code. We want other reports, such as a printout built from archived day listings, to be rendered with the same page size, scaling and footer and delivered as A4 PDF bytes, with empty output when drawing fails. The existing result report must print exactly as it does today.

Today a file-local helper, PageArea, turns the page layout's paint rectangle at 96 dpi into a rectangle at the origin, and PageCount and Render both go through it. Render lays out the body document for that size and takes the body height per page and the page count, clamped to at least one. It begins a painter and scales by logicalDpiX over 96. On each page it calls newPage after the first, then paints the header, then, translated by kHeaderHeight, the matching slice of the body, then the footer at page height minus kFooterHeight. ToPdf wraps a QPdfWriter with the A4 layout and creator string around a buffer, calls Render, and returns empty bytes when Render fails.

Only the header and body depend on this report's content. The page sizing, the per-page loop, the device scaling, the footer and the PDF writer setup are generic, but they are tangled into Render and into const members. So the only way to reuse them is to copy them, and copies would drift in scale and footer placement.

I will split Render into a static frame that takes a page count and a callback. The callback receives the painter, the page size and the page index and draws header and body. The frame then draws the footer. ToPdf gets a static overload that takes any render function and keeps the writer setup in one place. The existing const ToPdf forwards to it with this report's Render. A virtual base class for reports would also work, but it would force the result report into a hierarchy for one shared loop. A std::function callback costs nothing at two call sites and keeps everything in this class. PageArea only ever contributed its size, so a public static PageSize returning a QSizeF replaces it. PaintFooter draws only the page number and the date and time, not report content, so it can become static, which RenderPages needs.

Some details need care. The callback runs inside a save/restore pair, so any translation it leaves behind cannot shift the footer, and the footer is still drawn in the scaled 96-dpi space. RenderPages paints exactly the count it is given. The result report keeps its own clamp to at least one page inside Render, and new callers must choose their count deliberately. A failed begin or newPage still returns false, and the generic ToPdf still turns that into empty bytes. The result report's output should come out unchanged: header, body slice at kHeaderHeight and footer in the same order at the same positions.

The header gains the functional include and declarations for the three new statics, and PaintFooter moves to a static declaration. The archive index probably needs to keep each day's raw lines and return one by row for the new printout. The pdftotext helpers Folded and PdfText in the report test should move to shared test support, so that tests for other reports can read PDFs back the same way.

Tests should pin down several things. The result report keeps its page count and footer page numbers across multiple pages. Text read back through pdftotext still matches. A custom render passed to the generic ToPdf produces a PDF with the requested number of pages and a footer on each, and a render that returns false yields empty bytes.